Printing an invoice form is not handled the same way from every window. Each window has to check the user's right to the form and whether this version prints it at all. It must recalculate the invoice totals and give the invoice any numbers the form shows but the invoice lacks. Some paths can miss a step, which yields a stale total, a missing number, or a form printed without the right. Every print path should take the same steps in the same order.

Today the print module only lists the forms and finds one by name with `formByName`. Everything between picking a form and getting a `PreparedForm` is left to the caller: the module check through `ctx.checkModule(form.right)`, the message for a form that has no `prepare` yet, recalculating totals with `sales::recalculateInvoice`, and giving numbers through `giveNumbers`. I want to join these into one `prepareInvoiceForm` that does them in order and returns nothing at the first failure. The rights and "not printed yet" checks run first, so a refusal leaves nothing written. Recalculation comes next, with `Recalc::BeforePrint`, so the totals match what every printed form shows. Numbers come last, and only then is `form.prepare` called. A store error should still be thrown, not folded into the empty result.

I am also splitting the first two checks out as `admitInvoiceForm`. A window needs to ask them before it stores what the desk holds in edit, and it should not save anything only to be refused afterwards. The header needs a forward declaration of `sales::Invoices` and a default empty `tell`. The existing print callers probably still need a look so they use the new entry point. Tests should cover four cases: a form without the right returns none and writes nothing; a form with no `prepare` informs the user and returns none; a failed recalculation stops before numbering; and a successful run gives the missing numbers, passes each one to `tell`, and then prepares the form.